Several test files each carry their own private helper that loads the shipped vocabulary from beside the test program and caches it in a function-local static. The differential tests call theirs shippedVocabulary, and the translation-memory tests call theirs shippedData. Both bodies are the same. This duplication invites drift and makes every new test that needs the real tables write the loader yet again. There should be one shared way, in the common test support code, for any test to get the shipped language data, loaded once. Existing tests should keep behaving exactly as they do now.

Right now the differential test file defines shippedVocabulary(). It is a function-local static LanguageData, filled by calling loadLanguageData with executableDirectory() from inside a lambda, and the function returns a const reference. The memo test file has the same thing under the name shippedData(). The four differential tests and the translation-memory session test each build a PreparedVocabulary from that reference. So the need is plain duplication. Nothing is broken, but two copies of a loader with the same body will probably drift, and the next test to need the real tables would add a third copy.

I'll move the body, unchanged, into the testing namespace of the shared test support and call it shippedLanguageData(). Its declaration goes in the testing header, next to g and gList. That header then has to include langdata/language_data.h so LanguageData is a complete type there. The definition goes in the support source file, with the loader written exactly as it is now, so it still loads once through a thread-safe static initialiser. I keep the static out of the header. An inline function in the header would also give one instance, but the out-of-line definition keeps loadLanguageData and executableDirectory out of every test file that includes the header. I still need to check that the support source already sees the declarations of loadLanguageData and executableDirectory.

Each test file adds a using declaration for testing::shippedLanguageData, removes its local copy, and changes its call sites. This leaves one static shared across test files rather than one per file. That is harmless, because the data is const and is never changed after loading. No new test is needed. The existing assertions in ShippedVocabularyGivesTheReferenceBytes still check that jsToChinese is non-empty and that commandTableA.multiCount is positive, so they still pin down that the shared loader really finds the shipped tables.